The tool sources are formatted inconsistently. Some short functions sit on one line, and others are split. Several signatures and registration lambdas run past the line width the rest of the code keeps to. Case labels in some switches put the statement and `break` on the label line. Diffs and reviews are noisier than they need to be, and running the formatter rewrites files nobody meant to touch. I want this file and its neighbours brought to one consistent layout, with no change in behaviour or in any user-visible text.

Today `AnswerChoose` and `AnswerGive` are one-line functions. The `Run` signature with its four parameters overflows the line. The `choose` and `give` command registrations pack the whole lambda onto a single long line. The rest of the project does not follow this style. Other files in the same area have the same drift: constexpr card predicates such as `IsPlainAce` are written inline, `FourthWhenVoid` has switch cases crammed onto their labels, and long ternaries are wrapped by hand at odd points. I intend to reformat everything to a single style: function bodies always on their own lines, each case label's statements on separate lines, and wrapping at a fixed column limit that probably sits near 100.

I prefer letting the formatter produce the layout over hand-tweaking individual lines. Only then does re-running it stay a no-op, which is the real goal. This means accepting its choices even where they look a little odd. One example is the `kGive` initializer, where the lambda ends up aligned under the opening brace rather than broken like `kChoose`.

The main risk is touching something semantic. String literals have to stay byte-identical, above all the usage text for `choose` and `give` and the `orvanel-tool` error message, because users see them. The adjacent-literal concatenation in the `choose` usage must also survive. Tests should confirm that command output and exit codes are unchanged. A formatter check in dry-run mode over these files should report nothing left to change.